The trace-alone benchmarks measure one trace sharing its work across several threads. Arg 2 runs on one thread and arg 3 forces sharing across two threads, and every example reports a "shares" counter. Sharing one trace among threads is going away, so those runs and the counter no longer measure anything the program will do. The benchmarks should keep their three single-thread modes: every face tested, a face index built per trace, and an index kept between traces. Everything tied to shared tracing should go, so that the numbers reflect only the paths that remain.

TraceExample reads state.range(0) as a mode. 0 tests every face and 1 builds a face index per trace. Any N of 2 or more keeps the index in a TraceContext and calls SetThreads(N - 1). ShareAlways(arg >= 3) forces a trace to be shared even when the program would not share it. After the timing loop it records context.LastShares() as a "shares" counter. The registrations give Fibre500 args 0 through 3 and the other three examples args 2 and 3. Shared tracing is being taken out of the engine; the matching test now checks only piped traces and no longer calls ShareAlways or LastShares. So this benchmark would stop compiling, and arg 3 would have nothing to measure.

I considered keeping a multi-threaded arg by turning it into a piped run, since PipeAlways still exists. But a piped trace has the tracing thread hand calls to a drawing thread, and this benchmark feeds a CountingSink on the timing thread, so what it would time is unclear. It is cleaner to fix the context at SetThreads(1) and let arg 2 mean only "index kept between traces". The `arg >= 2` test that chooses between tracing with the context and plain TraceScene still works, because 2 is now the highest arg. The header comment has to lose the N-thread wording, and the arg 3 registrations go away everywhere. The "surfaces" counter and the ResetSettings calls stay.

Nothing here needs a test of its own. The benchmark only has to build and run, with no remaining references to ShareAlways or LastShares. It is probably worth searching the project for other benchmark or tool callers of those two methods before they are deleted. Any scripts or stored baselines that compare the "shares" counter or the /3 benchmark names would also need a look.